The loader for FLASH Data File images keeps its allocation-failure test seam in a file-level global counter. Tests arm and disarm it through two free functions. The flash operations layer works the same way with its own global seam. Because of this, a test's failure setup leaks into every later caller until someone remembers to reset it, and two loads cannot be given different allocation behaviour. The loader's allocations should be refusable per call by a seam the caller hands in. Without a seam, every allocation should simply go to the heap.

Today allocate_zeroed reads and decrements g_allocations_before_failure. That is a namespace-level int, set through load_image_fail_allocations_after and cleared through load_image_allocations_succeed. Both image_allocate and the member buffer in the whole-image path of load_image go through it. Any code in the process that loads an image after a test has armed the counter is subject to it. Nothing at the call site says whether a seam is in play. I want the seam to be an explicit argument instead.

I'll introduce a small struct, LoadAllocations, with a before_failure field that keeps the same meaning. The next N allocations succeed and later ones fail, and -1 lets all of them through. allocate_zeroed will take a pointer to it. A null pointer means no seam, so the allocation goes straight to calloc. Otherwise the counter logic is the same as before: zero returns nullptr, and a positive value is decremented. image_allocate and load_image each gain a trailing seam parameter, defaulted to nullptr in the header. That keeps existing callers compiling and on the heap. load_image passes the seam both to image_allocate and to the member_buf allocation, so both of its allocation sites stay covered. The reload path allocates nothing, so it needs no seam.

I considered keeping the global and just adding a reset guard. But the operations layer is moving the same way: op_alloc and op_realloc take an OpMemory pointer from OperationContext, and the context gains a load_allocations pointer. Matching that keeps the two layers consistent. It also lets an operation forward ctx.load_allocations into load_image. The two global setter functions go away.

The test helpers need updating. fail_allocations_from should set the before_failure of a helper-owned LoadAllocations. allocations_succeed should reset it to a default-constructed value. A load_allocations_seam accessor lets tests hand that object to load_image, or put it in the context. The operations callers that currently call load_image probably need to pass ctx.load_allocations through, and I'll need to check each one. Otherwise the seam silently stops applying to them, and tests that relied on the global would now load from the heap.

Tests should pin down four things. With a null seam, loads succeed whatever the helper counter says. With before_failure 0, a first load reports DFM_NO_MEMORY and leaves the image released. With before_failure 1 on a whole-image area, the image buffer succeeds and the member buffer fails, also with DFM_NO_MEMORY. Finally, after allocations_succeed the seam lets everything through again.